The user-directory lock is tangled up with the filing of menu choices. It reaches straight into the filing, premises, makeit and input services. It compares results with their prompts itself, notifies the premises before release, and asks whether a recovered file was a prompted input. This knot of mutual includes makes it hard to move the filing's state into the filing itself. The lock should know nothing of a choice beyond what the choice tells it. When no choice is in progress, it should behave as a plain lock. The key-under-lock test check now also covers filing faults, so it belongs with the shared settings.

Today the lock header pulls in services/filing.h. The lock's code calls settle_result_premises after taking the lock, both on the first try and after waiting. It calls premises_before_release in release_directory_lock. During torn-filing recovery it calls prompted_input to decide whether a put-back file invalidates the procedure. That makes the lock depend on premises, makeit and input. The filing, in turn, depends on the lock. I am about to turn the filing's free functions and its global current_filing into members of procedure_filing, and this knot gets in the way. The env-variable constant KEY_UNDER_LOCK_CHECK_VARIABLE is also declared here. The filing's fault checks need it too, so it should move to settings beside a program_fault_check reader.

I would rather invert the dependency than give the lock a pointer to the filing, which would keep the coupling. The filing installs a small lock_watch of three std::function members: taken, before_release and read_as_input. It uses set_lock_watch to install it, and installed_lock_watch lets it read back what was there, probably to restore it when a choice ends. An empty member asks nothing. With no taken hook, settled returns true. With no before_release hook, release does nothing extra. With no read_as_input hook, no recovered file counts as an input. So outside any choice the lock is plain. The comment on hold_directory_lock has to say the comparison now goes through the watch, not settle_result_premises. The header needs <functional> for std::function unless something it already includes supplies it. I should check that rather than rely on it.

Tests should pin down several things. Taking the lock with no watch installed returns true once recovery succeeds. A taken hook returning false makes hold_directory_lock return false. before_release runs exactly when a held lock is given back and not when none is held. A recovery that puts back a file the watch reports as read still sets the "put back by the undo" procedure failure. The key-under-lock check still trips only when the variable is "1", read at every key.